The header comment describing the packager's behaviour is wrapped unevenly. Some lines break far too early, such as "A stop does the same, then cuts what", and others run well past the width the rest of the block uses. The prose should be reflowed to a consistent width so the comment is easier to read and review, with the wording left as it is.

The header comment is a long block of `//` lines describing how configuration, reset, stop, marks and dropped packages behave. Two passages look like they were edited in place and never rewrapped. The stop sentence breaks after "cuts what", leaving a short line, and that ripples into the next lines. In the second paragraph, the line ending in "umbrix.hpp). After the full buffer dropped its oldest bytes, the package" runs far past the width of its neighbours. I want to refill both passages to the block's usual width and keep every word in the same order.

Only whitespace and line breaks inside the comment change, so code and behaviour are untouched. The one thing to check is that the reflow keeps the wording exactly the same, the references to reader.hpp and umbrix.hpp included. I'll refill just the broken passages rather than the whole block, which keeps the change small; the last line of the stop passage can stay short. No test is needed beyond the file still compiling.